Operations run from the command line leave no trace in the desktop program's records. Each run starts from zeroed operation counters and discards them when it ends, so chips programmed, verified or erased from a script never appear in the counts or history that the graphical program keeps. The command line should read the same saved counters and history, update them as the desktop program would, and save them at exit, including when the operation fails to start. The command line also keeps its own list of operation names, which can drift from the program's list. It should accept the same names the program uses, plus "auto".

Today runOperation builds a plain local OperationCounters, hands it to the programmer, and lets it go out of scope. Nothing is loaded beforehand and nothing is saved afterwards. Separately, operationNumber maps a name to an operation number through a private kNamed table that pairs strings like "program", "read-fuse" and "write-cal" with the kOp constants. It returns -1 for "auto" and -2 for an unknown name. That table is a second copy of knowledge the programmer layer probably already holds, so adding or renaming an operation there would silently leave the CLI behind.

For the name lookup, I want to drop kNamed and ask operationByKeyword for the OperationInfo, then return its number(). "auto" is a CLI-only pseudo-operation, so I keep it as an explicit -1 before the lookup, and -2 stays the answer for anything unknown. I still need to check that the keywords operationByKeyword knows match the names the CLI has accepted so far, or existing scripts will break.

For the counters, I don't want to build a second persistence path. I'll construct an Application over a CliSettings profile and the already loaded library (lib.library()), call LoadSettings, and take a reference to app.counters in place of the local object. At the end I call app.SaveSettings and then settings.save(). The early `return kExitFailed` when the start fails has to become a computed status, so that saving happens on that path too. A run that never started should still write back what it loaded, just as the desktop program keeps its state at exit. Failures that throw before this point, such as usage errors, never reach the save, and that seems right. The constructor arguments with null pointers, the empty list and the 0 need checking against what Application expects, because I'm passing nothing for the parts the CLI doesn't use.

The tests should cover three things. The name lookup should map every old keyword to the same number as before, "auto" to -1 and garbage to -2. A simulated run should leave the saved counters incremented after reloading. A run whose start fails should still leave the settings file written.